Several places in the tests and the test session support start a short helper program, wait for it within the one loaded-machine wait, and then check or ignore its exit status, each spelling this out by hand. I want one shared, named way to run such a command to its end, so that every caller uses the same wait and the same meaning of success.

Today `reference_dropout` builds a `Subprocess` for pacat to play the burst file, calls `wait_exit(slowMachineWait)` on it and ignores the result. Whether the burst really played is judged afterwards by `match_measured` on the recording. The same construct-then-wait pattern appears in the pactl setup in the program test and in `PrivateSession::start` for dbus-update-activation-environment, where the result is compared with 0. I plan to add an inline `run_to_end` next to `Subprocess` that takes argv, env and an output path, waits `slowMachineWait` and returns true only when the program exits with status 0. An empty optional, meaning the wait ran out, compares unequal to 0 and so counts as failure.

Here I keep ignoring the return value, so the behaviour stays the same: pacat still gets the full wait, and the `sleep_ms(600)` still follows. The helper's default output path is "/dev/null". I should check that this matches what `Subprocess` does by default, so pacat's output handling does not change. The header now needs the include for `waits.h`. A test should check that the helper returns true for a zero exit and false for a nonzero one.